Other parts of the form-checking code need the same small text and phone helpers that the shape checks use: telling whether a character is a hyphen or dash, trimming blanks from both ends of a string, and deciding whether a digit string is a Japanese phone number of the right length. Today these are private to one file, so they cannot be reused. Make them shared. The hyphen check should also accept the full-width hyphen-minus.

Today `IsHyphen`, `Trimmed` and `IsJapaneseNumber` all sit in this file's anonymous namespace. `IsHyphen` accepts '-', U+2010 through U+2015, U+2212, 'ー' and U+FF70, but not U+FF0D. `IsHeadingMark` calls `Folded` before it asks `IsHyphen`, so it probably never sees U+FF0D anyway. A caller that does not fold first would miss it, though. `Trimmed` is built only from `IsBlank` and `TrimEnd`, and both already live in the shared text header in `quilla`. `IsJapaneseNumber` returns false unless the digits are 10 or 11 long and start with '0'. That length rule matters beyond `FitsPhone`.

Copying these helpers into the code that needs them would let them drift apart. So I am moving them. `IsHyphen` goes into the text header as a constexpr next to `IsBlank`, and it gains U+FF0D so it covers both widths without folding first. `Trimmed` moves beside `TrimEnd`, with a declaration in the header. `IsJapaneseNumber` stays in this file. I will close the anonymous namespace around it, reopen it right after, and declare it in the shape header. Its numbering comment (which kinds of number have 11 digits and which have 10) moves to that declaration.

Callers in this file should behave the same. I still need to check that `IsHeadingMark`'s behaviour does not change. Tests should pin down that `IsHyphen` accepts U+FF0D and U+FF70, and that `IsJapaneseNumber` rejects 9 and 12 digits and a missing leading 0.